Exporting ticked products to CSV reads every ticked product into memory at once and writes the file only at the end. With a large selection, memory grows with the number of ticked products. Export should read and write products a batch at a time so memory stays bounded. Every ticked product must still be written exactly once, newest first, whatever order it was ticked in. Exported and failed counts and progress must stay correct, and a failed write must still report the export as not done.

Right now `exportProductsTo` asks `productsByIds` for one RecordSet covering all the ids. It walks that set, turns each record into a CSV row and appends it to the table, then calls `table.save()` once and stores the outcome in `result.done`. So the whole selection sits in the result set and in the table before anything reaches disk. The batch edit path has the same problem, and I am moving it to a fixed slice size, `productsPerSlice`. Export should use the same limit through a shared helper that hands me one RecordSet per slice.

Inside the callback I keep the existing per-row work: `exportRow`, `writeRecord`, counting exported or failed, and stepping progress. I save the table at the end of each slice, store the outcome in `result.done`, and return it so a failed save stops the remaining slices. I start `result.done` as true so that a run with no slices still counts as done. I need to check that repeated `table.save()` calls write only the rows appended since the last save and do not duplicate them. The order is a trap too: the rows must come out newest first across the whole file, not just within each slice. So the helper probably has to sort the ids in descending order before cutting them into slices. Separately, `exportProducts` can take `selIdDic.ids()` and drop ids that are not positive, instead of parsing string keys.

A test should tick more than two slices' worth of products in reverse order. It should check that `done` is true, that the exported count and progress both equal the number ticked, that the success message is right, and that the ids in the file are unique and in descending order.